The benchmark ratio report always prints ratios with two fixed decimals. A ratio well below one, for example when our side is hundreds of times faster than the peer, comes out as 0.00 and says nothing. Such small ratios should still show a meaningful value.

RunAndPrintRatios looks up the ours and peer values for each named ratio. It skips the ratio if either value is missing or the peer value is not positive. Otherwise it prints Ours / Peer with std::fixed and setprecision(2). Anything under 0.005 rounds to 0.00, so a very large speedup looks the same as a result of zero. The two-decimal format is still right for the usual case, and I don't want to change the output of ratios that already read well.

I'll compute the ratio once. For ratios below 0.005, the point where fixed output would show 0.00, I'll switch to std::defaultfloat with precision 2. That gives two significant digits, so something like 0.0012 prints as 0.0012. It may print in scientific notation when the value is very small. Everything else keeps the fixed two-decimal form. A zero ratio will now print as 0 instead of 0.00. I'll add a short comment explaining the threshold.